A credit note can only relate the invoice it comes from. There is no way to mark it as substituting an earlier stamped note of the same customer (relation "04"). Users need this so that the note being replaced can be cancelled with motive "01". Transfers need the same.

Today TNotaCredito fills the relation tab from the invoice. DocumentoValida puts the invoice UUID in oFolioFiscal and takes the relation type from oModelo.tipoRelacion(). Nothing lets the user point at an earlier stamped note, so the save can only relate the invoice. I'll add a "C.F.D.i." button next to Folio Fiscal. It uses the shared documents::eligeSustituido picker with cfdi_services::creditNoteKind() and the invoice's customer, so the note and the transfer page work the same way instead of each having its own picker. The chosen UUID goes into a cSustituye string, and the labels show "04" and that UUID. BtnGrabarClick passes it on as CreditNoteDraft::sustituye.

The button starts disabled. It becomes enabled only once a valid invoice is typed, and never in consultation (lConsulta). Each new invoice clears cSustituye, so an old choice doesn't carry over. A cancelled pick leaves everything as it was. The save side still needs a look, to confirm that a non-empty sustituye really writes relation "04" with that UUID. A test should pin down that, and that an empty value keeps the invoice relation.